Writing a file atomically needs the whole content in memory as one block first. That is fine for small project files, but headless export of generated menu code builds the full page before writing it, so a large menu can use far more memory than the project itself. I want to write a file in pieces and keep the same guarantees. The old file is replaced only when every piece was written and the write is complete. Any failure is reported once, as a sentence naming the file and the system's reason. Abandoning the write part-way leaves the old file untouched.

Today `WriteFileAtomically` does everything in one call. It opens a `QSaveFile` unbuffered, because Qt's buffered write hides a failed final write. It pushes the whole `QByteArray` through `WriteAll`, which loops over short writes and then fsyncs. Finally it commits, and any failure goes through a local lambda that cancels and formats the error with `CouldNotWrite`. Nothing can be added between open and commit, so a caller that produces output gradually has to gather all of it first.

I'll split that sequence into an object that owns the `QSaveFile`: open, any number of writes, commit. The fsync moves out of `WriteAll` and into commit, so it runs once per file and not after every chunk. That changes `WriteAll` for all its callers. I still need to check whether `WriteFilesAtomically` or anything else relies on it, and if so give it its own fsync. `WriteFileAtomically` then becomes a thin wrapper, so existing callers keep their behaviour.

A write that fails does not return an error. It records the first reason, and later writes are skipped. Only commit reports the failure. This suits a streaming producer, such as a text builder's flush callback, that has no good way to stop midway. A public `fail` lets the caller abort with its own reason, and only the first reason is kept. If open fails, I record the reason and go through commit, so the file is cancelled and the error text is set in one place. Commit marks the writer done, so calling it again just repeats the result. The destructor cancels unless commit already ran, which leaves the old file untouched. I'll also track how many bytes were written, for callers that want to report it.

Tests should pin down several things. A successful streamed write should replace the file with the concatenated chunks. A caller's `fail` should make commit return false, report that reason, and leave the old content. A writer destroyed without commit should change nothing. A failure to open should produce the usual error sentence. The single-call wrapper should behave exactly as before.